The base look and feel can pick colour schemes and fonts, but it cannot draw our styled controls. Buttons, labels and other widgets that carry a style id have nothing in the shared look-and-feel layer to ask for their styled background, border, image, title and text. There is also no single place to get a control's colour adjusted for its state, or the style for a style id and state. I want the look and feel to answer all of this, so that derived look-and-feels and components draw styled controls the same way. Plain labels should keep drawing as they do now.

Today LookAndFeel in this file sets its colours from the current scheme, hands out colour schemes by id, and returns one shared 12-pixel plain font from getPZFont, ignoring both arguments. It has no drawing entry points for PZ controls. PlixSharedLookAndFeel now wants to route a label that carries a style id (found through ComponentHooks) to a styled draw instead of its own path. So the base class needs a drawPZComponent overload that takes a label, plus the control-level overloads that go with it.

I don't want the painting code itself in this file. ControlPainter already has, or will have, drawTitleAndText, drawControl, drawLabel and controlColour. The look-and-feel methods become thin forwarders that pass *this, so the painter can call back for fonts and styles. drawPZTitleAndText stays virtual so a derived look and feel can override it. The component draws and the colour helper are non-virtual. The one real policy that lives here is style lookup. I'm adding a virtual getStyleMap that returns a static empty map in the base class, so derived classes supply their own map without the base class owning any data. StyleMap maps a style id to a per-state map of ComponentStyle::Style.

GetPZControlStyle has to return something valid in every case, so it returns a reference to a function-local static default style. The fallbacks run in order. With no style id, with an id that is not in the map, or with an id whose state map is empty, it returns the default. Otherwise it tries the exact state first. Then it tries the state masked with PZStateCheckMask, but only when that mask is non-zero, so a checked-and-hovered control falls back to its plain checked style. Then it tries PZStateOff, and after that the default. Because every result is a reference to a static or to map storage, whoever overrides getStyleMap must return a map that outlives the call. The base class's static meets that, but overriders probably need reminding.

A test should pin down each branch. Use a derived look and feel with a small map and check each fallback: no id, unknown id, empty state map, exact hit, the checked fallback, the off fallback, and the default when none of these exists. With the base class, any id should return the shared default. I also need to check that ControlPainter's signatures match the forwarded arguments, including the optional title colour and title justification.